The frameless main window's drag-to-move reads the mouse's global position through a QMouseEvent accessor that newer Qt deprecates or drops. Dragging the window should keep working the same way and build cleanly on both older and newer Qt.

In MainWindow::mousePressEvent I store m_dragOffset as event->globalPos() minus pos(). mouseMoveEvent reads the cursor the same way, then calls move(cursor - m_dragOffset) when the window is not maximized. globalPos() is the Qt 5 accessor; Qt 6 replaces it with globalPosition(), which returns a QPointF. Rather than scatter version checks through each handler, I'll put a small helper in a new ui/mouseposition.h. It will probably switch on the Qt version and round the QPointF to a QPoint, so the offset arithmetic and move() keep working with integers. Both handlers then call it.

The preview rendering code sends a synthetic QMouseEvent to the labelTips label using the constructor that takes only a local position. I'll switch it to the overload that also takes a global position, start->mapToGlobal(QPoint(10, 10)), because that overload exists in both Qt versions. A test should check that a press followed by a move shifts the window by the cursor delta.